Two test fixtures, RandomUserActions and CommandTableTest, each carry their own identical copy of the helper that fires the opening handlers of every menu leading to an action. Keeping duplicates risks them drifting apart. The menu-opening behaviour should live in one place that every main-window test can use.

Today RandomUserActions has an OpenMenusOf member. It collects each QMenu the action is associated with, walks up through parent menus so the outermost comes first, and emits aboutToShow once per distinct menu. That order is how a user opens menus on the way to the item, and those handlers decide the item's enabled and checked state. CommandTableTest has the same body, word for word. The two copies exist only because each fixture needed the helper and neither could see the other's.

I will move the helper into the shared header that defines MainWindowFixture, as an inline free function, and drop both members. It uses no fixture state, so a free function fits better than a base-class method. It also stays usable outside that base. The header then needs QAction, QMenu, set and vector includes. Callers keep the same name and signature, so they should compile unchanged. The existing tests that exercise menu state are the check that nothing moved in behaviour.